The recording and output tests name their output files "E", and the expected "File Name:" text is found by searching for that name in the full output path. That path sits inside a randomly named temporary folder, which can itself contain the letter E. When it does, the shown name comes out wrong and the tests fail for reasons unrelated to the code under test. The tests should use a main output name that can never appear in a temporary folder's name, so they pass reliably on every run.

The Recording fixture writes "E" as the output name and the output folder as dir(), a path inside the test's temporary directory. Every expectation then builds paths like dir() + "/E.wav", "/E-2.wav", "/E-3.wav" and "/E.OGG", and checks the FileName text as "File Name:E.wav". The output-setup tests in the companion file do the same and call fileNameText(out.fileName, "E") directly.

The shown file name is worked out by searching for the main name within the whole output path, and that path includes the temporary folder. A randomly generated folder name can easily contain a capital E. When it does, the search can land inside the folder part rather than on the file's own name, so the FileName text is wrong. This makes the failure intermittent and depends only on what the temporary folder happens to be called. That is the worst kind of test failure, because it says nothing about the recording code.

The simplest fix that removes the randomness is to pick a main name that cannot occur in a temporary folder's name. "@E" does the job, because "@" is probably never among the characters used to build those folder names. I prefer this to renaming the file to something longer but still alphanumeric, which only makes a collision less likely instead of impossible. Whether fileNameText should search the full path the way it does is a separate question. I want to look at it on its own, apart from making these tests deterministic. To keep the choice from looking arbitrary to a later reader, the output tests get a header comment explaining why the name is "@E".

The rest is mechanical but must be thorough. The fixture's out_name becomes "@E", and every expected path in this file follows. That covers the OpenWrite call and the outputFileName after a normal start, the pause-resume count of OpenWrite, and the added list and WriteInfo call after stopping. It also covers the file added when a capture fails to start, the OGG name when its format is refused, and the limit-cut names "@E-2.wav" and "@E-3.wav". Then the return to "@E.wav" on the next recording, and the "/@E-" prefix check for the date-time-named cuts. The output tests change in the same way, including the nested-folder case, the raw and OGG extensions, and the continuing-file numbering.

I have to make sure "@" gets through the rest of the path handling unchanged. The expectations assume the name goes into the file name as given. The date-time and continuation suffixes are still appended after it with a hyphen, and the files are really created on disk, since the date-time test checks QFile::exists. "@" is an ordinary file-name character on the usual filesystems, so creation should work. If any code strips or escapes unusual characters from the name, these expectations would expose it, which is useful in itself.

After the change, the tests should pin down exactly what they pinned down before, just without the accidental dependence on the temporary folder's name. That means the exact path passed to the writer and tagger, the exact "File Name:@E.wav" text, the numbering of limit-cut files, and distinct date-time names. Nothing about the behaviour being tested changes. Only the fixture's chosen name changes, along with every expectation derived from it.